When a user's catalogue file is refused, the design window shows the command line's English text after "Katalog: ", such as "bad.csv:2: column va …". The rest of the window speaks German. The window should name the refused file in its own German words and, where one line kept the file out, give that line's number. The English reason should stay on the command line only. To do this, the window needs the file, the line and the reason as separate facts rather than one finished string.

Right now `CCatalogue::problems` is a vector of strings, each put together as "FILE:LINE: why" by the refuse lambda in `AddText`, or as "NAME: why" in `AddCatalogueFile` for the symlink, unreadable, not-regular, cannot-open and over-64-KiB cases. Because the file name, line number and English reason are joined into one string, the window can only print that string inside `kCatalogueProblem`. It cannot pull the file and line back out without parsing text.

I'll make each problem a small struct holding file, line and why, with line 0 meaning the file as a whole. It keeps a `Text()` method that rebuilds the same "FILE:LINE: why" or "FILE: why" string. The command line in `RunDesignCommand` then prints `problem.Text()`, so its output should come out as before. The window can choose between a file-only German message and a "Zeile %2" one. I prefer this to adding a parallel vector or a German translation of every reason, because the reasons are English detail that only the command line needs. The edge case is line 0: `Text()` must drop the ":0" rather than print it.

This test file reads `problems` as strings in three places. `front()` goes into an expectation's message, the parameterised refusal test holds a `const std::string&`, and the user-catalogue test calls `find` on indices 0 to 2. Each of these has to call `.Text()`. In the refusal test, `Text()` returns a temporary, and the string is held by value and not by reference. These tests already check the "user.csv:LINE: " prefix and the "bad.csv:2: column va", "big.csv: larger than 64 KiB" and "link.csv: a symbolic link" fragments, so they also confirm the format is unchanged. A window test should confirm that a bad user file shows the German line message with line 2.